Saving a packed AFS (images loaded from a package and saved as an AFS) has two shortcomings. First, a chosen name ending in ".prs" is ignored: the file is written unwrapped under that name. It should be PRS-wrapped like every other kind. Second, the whole file is built in memory, and a packed AFS larger than the buffers allow is refused. A large unwrapped packed AFS should save as long as it stays within the 4 GiB the AFS offsets can address. Bytes written today should stay identical.

Right now SaveAs builds every kind of file in memory and writes it once through the file writer. There is one exception to the ".prs" handling: in packed mode the written file keeps the exact chosen name and is never wrapped, so "disc.prs" comes out as a plain AFS. The header describes that exception. The SaveAs comment lists "an archive or AFS file larger than the buffers allow" as a refusal, so a packed AFS is limited by those buffers.

My plan is to drop the packed-mode exception, so that a ".prs" name wraps whatever kind is being saved and uses the forced ".prs" name. A wrapped file still has to be built in memory, since PRS compresses the whole thing, and it is still refused above 10,000,000 bytes, which is what a .prs can unpack to when loaded. An unwrapped packed AFS goes a different way: I write each archive to the file as soon as it is compressed, through the file writer's piecewise path. Its limit then becomes the 4 GiB reach of the AFS offsets. All other kinds stay in-memory and single-write, so a refusal or failure still leaves files untouched, and I state that in the header.

The tests need three things. Packed saves with one and with three threads must still give the bytes the in-memory writer gave (538,624 bytes each), pinned by a fingerprint. Every kind saved under a ".prs" name must unpack to exactly what the same save writes without ".prs". The old packed "disc.prs" case becomes a plain name. The fuzzer should read back the path actually written and check it against the new naming rule. A benchmark for file-streamed packing helps confirm the cost stays close to compression alone.